A chain that the program kept when the system ended it, and that the user later opens by its path through "Load options from file", should stay the chain's kept file only while it is the chain. When the user downloads a new chain over it and saves the download, the kept file should remain kept work, offered at the next start. Today that work can be treated as saved and lost, even though the user never saved it.

The session tracks the kept file the current chain came from, through its `keptChain()`, and disposes of it when that work is dealt with. The rule I am moving to is narrower. A kept file goes only when the user throws it away or saves its work to a file of the user's. Work dropped unsaved, whether by a load or by Exit anyway, leaves it for the next start. That is why Exit no longer calls `dispose()` on the kept library and chain. The gap for quotes is replacement: a download takes the place of the kept chain. If the session still links the kept file to the chain, the next save probably removes it, although its quotes were never written anywhere. A download has to cut that link the same way a load does. The kept file stays on disk and in the kept records.

The test builds the kept file with `keepUnsavedWork`, now taking the library file alongside strategies, quotes and ticker, and loads it by path. It checks that `dataNotSaved()` is true, then types the ticker, downloads and saves to a user file. It then checks that `dataNotSaved()` is false and that `findKeptFile` still finds the kept path. It ends with `throwAwayKept` so the kept folder is clean for later tests. The include of the renamed KeptWork header is added, and the other tests need the same rename.